When viscous friction is stiff, for example a light joint damped faster than the adaptive dopri5 step is stable, a simulation run does badly. Either dopri5 stalls against its per-tick cap, or a step that locates friction events quietly creates energy that no work accounts for, and nothing is reported. When the CLI and the Python bindings do report a divergence, the message always blames a fixed step that is too coarse, which is often not the cause. Stiff damping should be handled well. A divergence, including energy made without work, should be reported once with its real cause and remedy, and the run help should say so.

Right now RunTicks reports a divergence only when AllFinite fails on the robot and the torque. The message is fixed: "the fixed %g s step (%s) is too coarse for motion this fast", filled in from StepOptionsText(stepper.Options()). The cap warning is just as generic. It names the tick, the time and the step options, and nothing about why the tick reached the cap. The Python bindings repeat both texts with their own snprintf calls. So a run in which dopri5 grinds through stiff viscous damping, or in which a friction-event step makes energy, gets the wrong explanation or none.

The real causes sit inside the stepper, so the stepper has to say what happened on each tick. I plan to have it expose a per-tick report through LastReport(). The report can say whether the step diverged, covering both a non-finite state and energy made without work (the "unphysical" case). It can also say why the cap was hit. Next to the stepper I will put two formatters, DivergenceMessage(report, tick) and CapMessage(report, tick). The CLI and the bindings can then share one wording and keep only their own tails: "the run goes on" and "later ticks that reach it are not reported" for the CLI, "the run went on" for the bindings. I could have kept formatting with snprintf at each call site and only added branches there. That would copy the cause and remedy logic into two places, and it would still have to read the stepper's internals, so a single report type is cleaner.

The divergence condition in RunTicks becomes "not finite, or report.Diverged()", still guarded by the single `finite` flag, so only the first such tick is reported. The cap check stays as it is, including the `!inputs.inverse` guard. It just passes the report to CapMessage. In the bindings' run loop I have to copy the report at the moment each first event is seen, because later ticks overwrite it. The cap report is copied when `capped` is first set. The divergence report is copied when `diverged` is first set. In the single-step path, an unphysical report should warn as a divergence too.

The run help text also has to change. For stiff viscous friction, dopri5's steps are taken by an L-stable additive Runge-Kutta pair (ARK3(2)4L[2]SA, with viscous friction implicit) under the same error control. The cap changes from a minimum step of 1/200 of a tick to at most 400 tries per tick at the requested tolerance, after which the tolerance is loosened. The energy check uses a threshold of 1e-3 of the largest kinetic energy, and it applies only to steps that locate events. The help must state these exactly as the stepper implements them, so I need to check them against the stepper code.

Tests should pin down a few things. A stiff case, such as industrial6 with heavy viscous friction, should finish without a divergence warning and with a reasonable step count; the new stiff benchmarks compare the default step against implicit at 1 and 1000 substeps. A case forced to make energy at an event should produce exactly one divergence warning that names its cause. Each message should be emitted once per run, in both the CLI and the Python run and step paths, and the Python trajectory should carry the tick of the first divergence as divergedAt.